When a quickdeploy run is stopped by SIGINT, SIGTERM or SIGHUP partway through, for example while it waits for the version to be 'Ready', it dies without saying anything. The user then cannot tell what it has already created on the server, such as a generated "qd-…" application and its 'latest' version, or how to clean that up. An interrupted run should state on standard error what it left behind, give the exact delete command, and still end by the same signal. Its earlier status lines should already have reached a pipe.

Right now quickdeploy just prints status lines as it goes: it creates the application, then the 'latest' version, uploads the archive, waits for Ready, and activates. If a signal ends it at any point, the process dies silently and leaves a generated application on the server with no hint about it. The version create command gets similar reporting through a shared report object. That object takes a description of what is on the server and a removal command, and it is kept current before and after each step. Quickdeploy should feed the same mechanism, where the removal is "vrx-client application delete --name <app>" plus the target arguments. Cleanup clears the report, because the application is already gone at that point.

To check this from outside, I want a test that runs the real client against the simulator with a short build delay. Standard error goes to a file through a shell `exec` wrapper, so the client itself gets the signal. The test reads stdout line by line while the run goes on. That pins down that status lines are flushed as they are printed, not held in a buffer until exit. The first line gives the generated name, which is the 13 characters after "Application ". The test waits for "Waiting for version to be 'Ready'..." and then sends SIGINT, SIGTERM and SIGHUP in turn. It expects the exit status 128+sig, meaning death by that signal and not a plain exit.

On stderr, the upload progress bar must have drawn its 100% frame before the report. The stream must end exactly with the "Interrupted." report, which names the application and says the version is being built and is not active yet. After that comes the tab-indented delete command and a newline. I compare the tail of stderr, not the whole stream, so that the bar's output before it does not matter.